The X11 primary selection for a LargeTextBox is served lazily from the widget. If the selection is changed, the text is edited, or an undo or redo happens while the primary clipboard still holds our data, a middle-click paste in another application gets the wrong text. It should get what was selected when the primary selection was set.

Right now SelectionMimeData holds only a pointer to the box. retrieveData calls box_->selectedText() at the moment it is asked, so the primary selection follows whatever the widget shows at that time. That is fine while the selection is untouched. Once the text or selection changes under it, though, another client reads text that was never offered. I don't want to copy the selection eagerly on every selection change, because in a box holding megabytes that copy is costly. Instead I'm adding keep(), which snapshots selectedText() into text_ once, sets kept_, and returns early if it has already been kept or the box is gone.

The box calls keepPrimary() before every mutation: assign, replaceAllText, setSelection, replaceSelection, deleteTo, undo and redo. keepPrimary probably forwards to keep() on the current mime data object. retrieveData then returns text_ when kept_ is set. Otherwise it reads from the box live, and it still returns an empty QVariant when box_ is null. A test should set a primary selection, edit or reselect, and check that the retrieved text is still the original.